The calibration commands of quillon-cli (qtable, hgtest, qreview, qadjust, and the intercomparison set command) still take the old all-in-one SharedVars. The calibration library beneath them now asks for only the pieces it needs: station setup, the day's state, calibration values and the observer's initials. These commands should use the new station state and pass each routine just those parts, so the CLI builds again. Nothing the operator sees should change: the same output, messages and exit codes, and the same files written.

Each command here takes a SharedVars by reference, loads it, and passes the whole object down. QTableCommand passes it to LocalStandardTime, QTablePath and WriteQSettingTable. HgTestCommand passes it to EvaluateReadings and SaveMercuryTest. QReviewCommand passes it to MercuryHistoryPath. QAdjustCommand passes it to AcceptQTableChange and then prints Q15A, Q15C, Q15D, Q15Hg and QTableDate straight off it. The TakeInitials helper writes the cleaned initials into vars.ObserverInitials.

The functions underneath have already been narrowed. AdjustedSettings and EvaluateReadings take a Calibration. MercuryHistoryPath takes a StationSetup. AcceptQTableChange takes setup, day, calibration and the initials as separate arguments. SaveMercuryTest starts with setup, day and calibration. The header for these commands now includes station/StationState.h in place of config/SharedVars.h. So this file no longer compiles until its callers hand over the right parts.

The fix is to have the commands take a StationState and split it at each call. LocalStandardTime and QTablePath get vars.setup. WriteQSettingTable gets setup and calibration. EvaluateReadings gets vars.calibration. SaveMercuryTest gets setup, day and calibration. AcceptQTableChange gets setup, day, calibration and vars.settings.ObserverInitials. The printed values after an adjustment come from vars.calibration. I could have kept a shim that rebuilds a SharedVars from the pieces. That would hide which routine touches which part, and hiding that is what the split was meant to stop. I keep the parameter name vars so the bodies stay easy to compare, even though it is no longer a SharedVars.

The ordering in QAdjustCommand matters. AcceptQTableChange takes Calibration by non-const reference, so it probably writes the new values back into vars.calibration on success. The printout below the call relies on that to show the updated A, C, D, Hg and table date, and that needs checking. The initials are passed by const reference and are set by TakeInitials before the call, so the comment record still names the observer. TakeInitials now writes into vars.settings.ObserverInitials. It also matters that HgTestCommand calls TakeInitials before SaveMercuryTest. SaveMercuryTest's tail is not visible from here, and MercuryCaption now takes the initials as an explicit argument, so I still need to check how SaveMercuryTest gets them. Load(vars, messages) is still called with the whole state, so its overload has to accept StationState; that needs a look.

Other code has to follow. IcSetCommand is declared with the new type and its definition, probably in another file, has to match. The dispatcher in the CLI's main that builds the state and calls these commands must construct a StationState. Any Calibration-taking helpers such as WriteQSettingTable and QSetHg need their signatures confirmed.

Tests should pin down behaviour rather than types. A qadjust run should print the adjusted A, C, D and Hg in the same formats and the new table date. It should also append the comment naming the initials before inst.cfg changes. qreview should read hghist.<instrument> from the history directory. hgtest should produce the same evaluation and saved record, and qtable should write its table to the same default path. The exit codes kExitStation, kExitRefused and kExitUsage should appear on the same failures as before.